Cleaning an application's cache moves its old files to the Trash one file at a time, and each file starts a fresh journal sequence and Trash mover and settles it again. A clean-up of many files therefore writes the journal more often than a selection moved from the file list. I want a cache clean-up to run as one move sequence, costing about one journal write per file like the file-list path. The model should still see each record as it is made and should be able to stop, or save the history, between files. Every per-file check and refusal text must stay as it is.

Today `execute` builds an `OperationJournal::MoveSequence` over its records vector and a `Trash::Mover`, then loops over the targets. For each target it runs one try block. That block checks that the path is recordable, applies the duplicate-group checks from `checks`, re-checks the stop token, calls `FileEngine::validate`, and prepares an `Operation` marked with `kPreparedDetail`. It hands that operation to `moves.move`, which journals the previous outcome and does the move. Any exception becomes a `refusedRecord`, but only if no record was added yet. At the end it calls `moves.settle()`. The cache path's `cleanCacheFile` checks the rule, the canonical folder, the cut-off and whether the app is running. It then calls `execute` with a single file, so every cached file pays for a new sequence, a new mover and its own settle. That is the cost I want to remove.

The fix is to lift the per-file body out of `execute` into a small object that owns the records, the sequence, the mover and the optional trash function. It moves one file at a time and settles once at the end. `execute` becomes a loop over it, and its duplicate checks go into a check callback that refuses a file by throwing. The cache side gets a thin wrapper holding the app, the plan and home. It puts the rule checks into the same callback, so a worker can call it per file while the model waits between items. I considered extending `execute` with a cache-specific hook. It would still run the whole list in one call, and the model needs to take records one by one and answer go on or stop between them. So a stateful per-file object fits better than a batch function.

Two details about lifetime matter. The sequence holds a reference to the records vector, so the vector member has to be declared before the sequence member, or the sequence would bind to an object not yet constructed. The object should also be non-copyable. `execute` now holds the records through a reference into the run, so it must return `std::move(records)` to avoid copying the vector.

A few behaviours shift slightly and need care. In the cache path the recordable-path check now runs before the rule checks instead of after them. A file with an unrecordable path under a changed rule would then be refused for its path rather than with `kRuleChanged`. I'll accept that, but I'm noting it. The canonicalisation error used to be caught separately so that its own text became the refusal. Now it simply propagates into the shared catch, which also uses `errorDescription`, so the text should be unchanged. Cancellation used to show up as an empty result that `cleanCacheFile` turned into `kCancelled`. The callback now throws `kCancelled` itself when a stop is requested. `MoveRun::move` also checks the stop token after the callback, in case the stop arrives during the check. `cleanCacheFile` stays as a single-file convenience that cleans, settles and returns the front record. It always has exactly one record, because the move never throws.

Elsewhere, the model's cache run has to drive the worker item by item and settle at the end. Probably the old per-file worker plumbing and the running check in the app model need reworking; the running check should ask about this specific application. The remaining callers of `cleanCacheFile` still need a look.

Tests should pin down the following. `execute` still yields one record per file in list order, with duplicate refusals and stop-refusals as before. A cache clean-up over several files produces one record per file, refuses with `kRuleChanged`, `kRunning` and `kCancelled` in the matching situations, and leaves the last outcome in the journal only after settle. It would also be worth checking that the number of journal writes per file matches the file-list path.